When a dataset block-reads many records, every used-up batch throws its reader away and builds a new one for the next batch. So the stream's grown buffer is lost each time, and each batch pays to allocate and grow that memory again. The same thing happens when block reading restarts while the dataset is still in block-read state. The reader should be kept across batches and restarts whenever it would decode the next batch exactly the same way. That avoids needless churn in long sequential reads.

Today BlockReadNext calls dsFreeBlockReadAccess as soon as the current batch is used up, whatever options the next request carries. dsRestartBlockRead frees the access unconditionally too. The reader's stream has grown to fit earlier batches, and that memory goes away with it. The next batch then rebuilds a reader and regrows the buffer from scratch. In a long block read that cost is paid on every batch, although the new reader is usually set up identically.

I want to keep the reader only when reuse is correct. So I'll add a check, dsBlockReadReusable, that compares the options the old reader holds with the options the new batch would give it. The reader's constructor adjusts its options, so I apply the same adjustments to the incoming options before comparing. gboBlobs drops when there is no dsSFI or no blob fields. gboBlobNrs drops without gboBlobs. gboSetToBeginOrEnd is ignored on both sides, because it only steers the request. When only marked blobs are read, the marked-blob set must also match the cursor's current one. Otherwise the reader would decode blob columns wrongly. Either way, dsBlockReadEntry is cleared, so the stale entry never outlives its batch.

On restart I keep the reader only while State() is dsBlockRead, and free it otherwise, so leaving block-read mode still releases memory. The header gets a declaration for the new method. Tests should cover several batches read with identical options giving correct records. They should also flip gboBlobs, or change the marked blobs between batches, and confirm the reader is replaced and decodes right. Finally, a restart inside block-read state should give a clean first batch.